Today only the whole chart run can be saved to a file. Users also want to save the single sweep currently on the scope, in binary, ExpeData or text format. The file should hold the values oldest first, at the sweep's sample interval, and be readable back as a scope recording.

Right now the header offers writeChartFile, which writes the whole run from Program through a temporary file and leaves the data-saved flag alone. Nothing takes a single scope sweep. The scope buffer is a ring, so whoever calls a new writer should first turn it into a contiguous, oldest-first sequence. I'll make the entry point take a std::span<const float> of those values plus the interval and a time-of-saving string, instead of reading p.scope directly. That keeps the writer independent of the ring's current write position, and it needs the <span> include. Program is still passed in for session metadata. Like writeChartFile, it goes through writeFileAtomically.

For the test, I'll fill a small ring, check the rotation (start 3 of 4 gives 3,4,1,2; start 1 is unchanged), then write in each format. Reading each file back should give RecordingKind::Scope, the same interval, and one channel equal to the sweep.